Packed pictures use about twice the memory they need. Each run of equal pixels in a line is stored as two 32-bit words, one for the length and one for the colour. The pictures we pack are opaque graphs with long runs of paper and grid, so most of that space holds an alpha byte that is always full and a length that is usually small. I want each run to take half the space, so that many more drawn graphs fit in the same memory. Unpacking must still give back exactly the same pixels. Any picture the compact form cannot represent must still be kept whole and returned unchanged.

Today `PackedPicture` accepts any non-null picture whose depth is 32. It splits each scan line into runs using `runEnd`, which compares four pixels at a time under SSE2. For each run it pushes two words, the run length and then the full 32-bit colour. `unpackInto` walks the words in pairs and calls `fill_n`. The size limit is `width * height` words, which is the point where two words a run stops saving anything, and the line buffer reserves `2 * width` words for the worst case.

In an opaque 32-bit pixel the top byte carries no information, because it is always 0xff. That byte can hold the run length instead, with red, green and blue kept below it, so each run fits in one word. Unpacking then shifts the length out and ORs the full alpha back in. The cost is that a run can be at most 255 pixels long. I considered a variable-length scheme that spends an extra word only on long runs, but that brings back branching in the unpack loop and uneven line sizes. Splitting long runs is cheaper: a 1000-pixel stretch of paper becomes four words instead of two. I cap the run inside `runEnd` by narrowing its `width` to `x + 255`. That keeps both the SSE2 path and the scalar path within the cap without touching their loops, and because `x` is below the width, `end = x + 1` stays valid.

This only holds when the top byte really is 0xff. So I narrow `packable` from "depth 32" to `Format_RGB32`, which leaves ARGB32, premultiplied and the 8888 byte-order formats to be kept whole. Qt does not strictly enforce 0xff in RGB32 data, so I also track, line by line, whether every run colour is opaque. A line that is not opaque sends the whole picture down the same fallback that an oversized result uses.

The limit becomes `width * height / 2` words, and the line buffer reserve drops to `width`, since a line packs into at most one word per pixel. The whole picture as single words would be `width * height`, so this fallback is deliberately stricter than break-even: past half the pixels, the time spent packing and unpacking is not worth the small saving. Sharing lines with `previous` still requires equal widths and `format_`. Both pictures therefore use the new encoding, and shared words stay compatible. The class comments in the header about lines and `whole_` need updating to describe the one-word runs and the opaque requirement.

Tests should pin down several things. A round trip must be pixel-exact on lines with runs longer than 255, including a full-width single colour and a run ending exactly at 255 or 256. An RGB32 picture whose top byte is not 0xff must be kept whole and returned unchanged, and so must an ARGB32 picture. A typical graph should report roughly half the previous `ownBytes`. A picture just above the new half-pixel limit should fall back to whole. Line sharing against a previous picture must still work.